Every Python box function spells out its own `box_format` parameter (text, "xyxy" by default), and the box-matching ones also repeat `iou_threshold` (0.5 by default). That is about ten hand-written copies that could drift apart in name or default. These two parameters should be declared once and shared by all box functions.

Today `iou_threshold_arg` sits in the matching header next to `method_arg`. The `py::arg("box_format", py::to_text, "xyxy")` literal is copied into iou, iou_matrix, mask_to_bbox, match_boxes, the CLEAR, identity and HOTA compute functions, evaluate and the Accumulator constructor. The tracking functions also copy the iou_threshold literal instead of using the shared one. I'm putting both constants in the box args header, next to `parse_box_format`, which every box binding already includes and which explains what the format text means. I'm not adding another matching-only header, because HOTA and mask_to_bbox take a format but no matching `method`.

The matching header then includes the box args header and keeps only `method_arg`. Its comment has to be reworded, since `iou_threshold_arg` now lives elsewhere. The box args header needs `py/declaration.hpp` for `py::arg`. Parameter order and defaults stay as they are in every call site, so keyword and positional calls behave the same. A test should check that omitting `box_format` still means "xyxy" and that omitting `iou_threshold` still means 0.5 in, for example, compute_clear and Accumulator.